The handheld screens each set up their own window size, margins, title font and button heights with hand-written values. The "cartoni in sospeso" list form for goods-out sizes itself at 374×588 and builds its own bold 14-point heading and a 48-pixel-high Chiudi button. The other handheld forms do the same with slightly different numbers, so the screens drift apart and every tweak has to be repeated form by form. This form should follow the same shared handheld look as the other workflow screens. Its object names, texts and close behaviour must stay as they are.

Today TUscitaColliInterrogaListaForm calls resize(374, 588) and builds a QVBoxLayout with 6-pixel margins. It creates a QLabel named LabelCartoniInSospeso and gives it a bold 14-point font by hand. Below that comes the GridCartoni table with stretch 1, then a QPushButton named ButtonChiudi with a minimum height of 48. That is the same pattern TWorkflowForm, TLabrixForm and TInsDatiPalletForm each repeat with their own constants. Those forms are moving to a shared HandHeld size set and a ScreenLayout column builder, and this form should use them too rather than keep its private copy.

I size the window with HandHeld::WorkflowWindow, since this is a workflow-style window like TWorkflowForm, which had the same 374×588. I open a ScreenLayout column with the same 6-pixel margins. The heading comes from the column's heading helper, aligned left and vertically centred, because the old label sat left by default and a centred heading would change how the screen looks. The grid goes in with addRow and stretch 1. The close button comes from textButton. I keep the ConnectClick to close() and the existing object names, so the translation dump and any lookups by name still match.

The QVBoxLayout include goes; the HandHeld and ScreenLayout headers come in. I still need to check that the ScreenLayout heading really gives bold 14 point, and what the textButton height and focus policy are. TWorkflowForm set NoFocus on its Chiudi button, and this form never did, so I should check whether textButton changes that. A test should build the form and check that the child named LabelCartoniInSospeso has the expected text and alignment. It should also check that GridCartoni takes the spare height and that clicking ButtonChiudi closes the window.